The layer-by-layer window (opened from the Attenuation window) shows the reference-material equivalent thickness only at the one energy entered. Users want to see how that equivalence changes across energy, next to the sensor efficiency plot. When a typed material name is resolved to a different material, nothing says which one was used, so users cannot tell whether their stack or reference is what they meant.

Right now LayersWindow lays out its results one to a grid row. The share table, the equivalent-thickness label and one efficiency plot each span all four grid columns. The equivalence appears only as text at one energy. When the material resolver substitutes a material for a typed name, it records that in ResolvedMaterial::note, but the window never shows it. I'm adding a second canvas, equivalencePlot, drawn from the EquivalencePlot code. It sits beside efficiencyPlot in row 7, with the two splitting the columns. To make both fit, the plot size drops from 520×300 to 400×280.

For the notes, I don't want each window building its own text, because the Attenuation and Shielding windows get the same label. So a shared attenuation::NotesText takes the typed layers plus an optional reference material. It emits each distinct note once, in order. The header declares showNotes taking the TypedLayer vector and a ResolvedMaterial pointer, with forward declarations so I don't pull in the full headers. The label is hidden at the start of compute, so a stale note never survives a failed run. On a problem, both plots get the DrawNoTransmission message. Tests should check that notesLabel stays hidden for plain names, that it shows one line per distinct note including the reference's, and that equivalencePlot shows its problem message on bad input.